The INI file class gets slow on large files. Each key or section lookup parses every line again, and removing a key that repeats thousands of times takes quadratic time. A UTF-16 file is rewritten as UTF-8, and its CR LF line ends are not detected. The read error does not say which file failed, so each caller has to add that. Callers also cannot load the content from one file and save it under another name, or build it from bytes in memory. Every operation should stay linear in the file's size.

Today the lines are kept as a QStringList of raw text. FindSection runs SectionName on each line until it finds a match. FindKey first calls SectionEnd, which parses every line again, and then runs KeyValue on each line of the section. Because DeleteKey removes every occurrence of a key, a section with thousands of duplicate keys means repeated searches and removals, and each one reparses the text. I want to classify each line once, when it is read, and store its kind (section header, key, or other) and its name next to the text. FindSection, SectionEnd and FindKey then only compare fields. FindKey can stop at the next header, so it does not need SectionEnd. For several keys I plan a DeleteKeys that removes them in a single pass, so callers do not loop over DeleteKey.

Reading moves into Load and Parse. That lets a second constructor read from one path and write to another, and lets FromBytes parse bytes directly. DecodeTextFile now reports the encoding it found, and UpdateFile uses it. A UTF-16 file is written back as UTF-16 with its byte-order mark. A file read as Windows-1252 is still written as UTF-8. The CR LF check also has to move. It currently looks at the raw bytes, and in UTF-16 the byte before '\n' is a zero byte, not '\r'. Checking the decoded text fixes that. The read error should include the file's name. The settings code currently adds Native(FileName()) itself, so I need to check it and any other callers so the name is not printed twice.

Tests should check a UTF-16 file with CR LF line ends: its encoding, byte-order mark and line ends must survive a rewrite. They should also check that a Windows-1252 file comes out as UTF-8, and that deleting a key with thousands of duplicates removes them all while other keys and comments stay in order. A read failure must still leave the object empty, with an error that names the file.